The 3D view draws its track, baseboard, tunnel hills, backdrop, ground grid and axes in colours hard-coded as float triples in the rendering code. The plan's colour table does not hold them. Bring them into that table so that all of the plan's colours are defined in one place and can be changed together.

Today the 3D colours live as float Rgb constants scattered through the mesh and scene code: kBallast, kSleeper and kRail with the track geometry, and kBaseboard with the scene builder. The hill, backdrop, grid and axis colours are probably similar literals in the scene or canvas code. The RenderColors struct already holds the 2D plan colours as 0–255 Color values. I'll add ten 3D entries there, holding the current shades converted to bytes, so the view looks the same. For example, 0.76 × 255 rounds to 194 for ballast, and 0.36/0.5/0.3 gives 92/128/77 for the baseboard.

The 3D view wants floats. Mesh3D.h will get a constexpr rgbOf(Color) that divides by 255. Then the old constants can become constexpr values read from kPlanColors, which means kPlanColors has to be constexpr too. That still needs checking. The alpha channel goes unused, so it should take the default. Byte rounding moves the shades slightly, which is fine. A test should check that rgbOf maps 0 and 255 to 0.0 and 1.0 and that the baseboard colour reaches the mesh.